Reading a key-value set image is capped at 64 levels of nesting, and writing refuses anything deeper. Real data can nest deeper than that, and the cap only exists because deep nesting was followed with the machine stack. We want both forms, file and memory, to read nesting 10,000 levels deep even on a thread with a 1 MB stack, like a 32-bit Windows thread. One level more must fail cleanly, with nothing put and no set left alive. A deep image must also write back byte for byte as it was read.

Today the reader test pins the old contract. It builds images nested 64 and 65 deep, expects the first to read and the second to fail, and checks that the failed set has no pairs and that no sets leak. It skips itself when kLockDepthLimited is set, because 65 nested sets hold more locks than the sanitizer follows. The error it expects is CT_errorBadImage, or CT_errorNoMemory for a set array read from memory. The reader itself recurses through readSet(kvs, depth), so each level costs machine stack, and that is why the cap was low.

I am moving the reader and writer to a work stack on the heap: ReadLevel and WriteLevel entries, with NewSets made movable so a level can own the sets it is filling. Depth then costs heap that the image's own bytes describe, and the reader's limit can rise to 10,000. I prefer this to simply raising the cap on the recursive code, because a recursive reader at 10,000 levels would depend on whatever stack the caller's thread happens to have. Keeping the recursion and growing thread stacks is also out, since we do not own the caller's threads.

The test has to prove that claim on a small stack, so it runs the reads and the write-back inside smallstack::runWithStack with kOneMegabyte. It asserts that the helper succeeded, and copies each result and error_ out of the lambda at the point where it is produced, before checking them. For the deepest image it checks three things: the read succeeds, form().write reproduces the exact input bytes, and the live set count equals liveBefore plus the two owned sets plus kDeepest nested ones. For the image one level deeper it keeps the old failure expectations: the same error split by form, zero pairs, and every set freed once the scope closes. I drop the kLockDepthLimited skip. I expect the heap walk not to hold the locks the old recursion did, but that needs a check under the sanitizer.

nestedImage needs rewriting too. It wraps the inner image in a new builder at every level, copying the whole image each time, which is quadratic and too slow at 10,000 levels. Each level is the same bytes anyway: the header, a pair count of 1, the record lead (code 108 for a set array, 61 for a set) and a u32 of 0, followed by the level inside it. So I build that prefix once, repeat it depth times, and append the innermost header with zero pairs. The bytes are the same as the old nesting produced.

The every-cut test changes as well. With the reworked file path, a file cut to fewer than 13 bytes is now expected to report CT_errorBadFileHeader. Longer cuts still give CT_errorBadImage, and in memory a cut inside a set-array element may still give CT_errorNoMemory. I encode that split explicitly instead of widening the accepted errors.

Other files follow the same line. The writers test no longer expects a refusal past 64. It writes a 200-level chain through both forms and through CTkvs_WriteFile, and reads each back. A display test checks that 1,000 levels display in full on the same 1 MB stack.